CSV export garbles two kinds of cells. A NULL comes out as the literal text "NULL", so it cannot be told apart from a real "NULL" string. Negative numbers get an apostrophe prefix, as if they were formulas. Exported files should keep both exactly, so spreadsheets and scripts read back the true values.

Right now the writer quotes every field. It emits a NULL cell as "NULL". It applies the formula guard to any field that starts with a sign, so an integer -3 or a float -2.5 is written as '-3 and '-2.5, and the Python reader gets those apostrophes back. The guard looks at the text alone and ignores the cell kind. I'll make it depend on the kind. Numbers come from our own formatting and are never prefixed. Text that starts with =, + or - keeps the apostrophe: the formula case and the text "-5" stay guarded.

For NULL, I'll write an empty unquoted field. The empty string stays a quoted "", and the text "NULL" stays quoted "NULL", so the bytes stay distinct. Python's csv module reads both the NULL and the empty string as "", so this round-trip test can only expect "". The byte-for-byte writer tests have to pin the difference. I'll add a case that mixes NULL, the empty string and "NULL". I'll also update the "every alternative" case and the export test that expects "\"2\",,\"-5\"". The streamed all-rows path probably needs the same rule, through its number and text field kinds.